Several Windows test files each carry their own copy of small helpers: reading a whole file, checking that a path exists, measuring a window's client area, converting wide text to UTF-8. The copies differ slightly. These tests, including the resource-services one, should use one shared set of test-support helpers. Then a fix or behaviour change happens in one place, and new tests don't copy the code again.

This resource test defines a local ReadWholeFile that opens the file with plain std::fopen and reads 64K chunks into a std::vector<char>. The settings-file test has its own ReadWholeFile, which goes through Utf8Fopen and also quietly decodes UTF-16 when a byte order mark is present. The UTF-16 header reads bytes the same way again. The scratch folder lives under tests/framework/core as a plugkit helper. I'm moving all of these into a tests/support/win area under plugkit::test, with one ReadWholeFile that returns the raw bytes as a std::string. Here that means I delete the local function, add using-declarations for test::ReadWholeFile and test::ScratchFolder, and swap the vector include for <string>.

The font check only uses size(), and the font's bytes are probably compared later against the resource data, so a std::string holding arbitrary binary bytes should still work. That needs a look, including the embedded NUL bytes. The path here starts with "Z:", so the shared reader has to handle that path the way plain fopen did. Callers that relied on the implicit UTF-16 decoding now call ReadUtf16File explicitly. The existing assertions stay as they are and serve as the test that the shared helper behaves the same.